When a grid cell's stored text is longer than its column's length limit, opening the cell for editing silently truncates it. Merely clicking into such a cell can lose data. The limit should stop the user typing more, but it should never shorten text that is already there.

In GridEditDelegate, when the editor is a QLineEdit, I apply the column's limit by calling setMaxLength with ColMaxLength(col) whenever that value is positive. QLineEdit enforces maxLength on its content, so text loaded into the editor that is longer than the limit gets cut. This can happen to a value stored before the limit existed, or one set programmatically through SetText. If the edit is then committed, the shorter text replaces the stored value.

The fix is to use the larger of the column limit and the length of the cell's current EditRole text. Typing still stops at the limit for normal cells. An over-long cell can be opened and shortened, but it cannot grow. I measure length with QString size, which counts UTF-16 code units and so matches QLineEdit's own counting. A test should store six CJK characters in a column limited to four, open the cell's editor, and expect the editor's text to keep all six characters.